When terminals are linked to copper groups, a hole stored directly on a wiring layer is never picked up, so it cannot join that layer's groups. Such holes should count as contacts on their own layer just as lines, arcs, lands, surfaces and text do, so connectivity comes out right.

In CopperGroups::LinkTerminals, the TerminalContacts lookup gathers nearby items from three places. From m_sheet it asks GetItemsIn for lines, arcs, lands, surfaces and text. From the via part sheet it asks for vias, and it also searches the separate hole sheets from HoleSheets. A hole that lives on the wiring layer itself is in none of these queries, so it is silently skipped and never joins the groups it touches.

The smallest fix is to add KIND_HOLE to the kind mask used on m_sheet. I'll pull the mask into a named constant with a short comment, so it is clear the layer's own holes are included on purpose. I'll leave the hole-sheet loop alone, since it still covers dedicated hole layers. One thing needs checking: whether the downstream contact logic treats a hole item on a wiring sheet correctly. It probably handles holes already, because hole sheets feed into it. A test should place a hole on a wiring layer overlapping a line and confirm both end up in one group. It should also confirm that holes coming from the hole sheets are not counted twice.